Several places in the media code keep raw file and socket descriptors and close them by hand. The decoder helper has its own small closer, the animation session and the movie-facts path call close themselves, and the library image readers use a separate file holder. Because every place does this its own way, it is easy to leak a descriptor on an early return or close one twice. Descriptor ownership should work one way across these places: each descriptor is closed exactly once, can be handed on explicitly, and is never copied by accident. Behaviour should otherwise stay the same.

Today `DecoderHelper` defines a local `OwnedSocket`, an aggregate with a public `descriptor` and a destructor that closes it when it is not negative. Nothing stops it from being copied, and a copy would close the same descriptor twice. It wraps the opened source file in `ask`, the reply end of the socket pair in `askOnce`, and the memory descriptor in `believable`. Handing the session on is done with `std::swap(*session, reply.descriptor)`. That only works because the caller sets its int to -1 first. Any other value would be swapped into `reply` and then closed. Outside this file, `HelperAnimationFrames` closes `m_session` in its own destructor and deletes copying by hand, `openAnimation` closes a leftover session on failure, and `ModuleMovieService::movieFacts` closes the file after the call. The library readers hold an `OpenFile` and read it through `descriptor()`.

I want a single move-only owner in codec/io, `OwnedDescriptor`, and these places should use it. It needs `get()` for the raw value, `release()` to give the descriptor up and leave the owner empty, and a destructor that closes only a non-negative value. In `askOnce` the handoff becomes `*session = reply.release()`. That states the intent directly and no longer depends on what the caller put in its int. I considered making `OwnedSocket` non-copyable and giving it a release member, but that would still leave a private closer next to `OpenFile` and the hand-written closes elsewhere. Replacing `OwnedSocket` with one shared move-only type solves that, and the library readers can then use the same type.

In the other files, `HelperAnimationFrames` takes an `OwnedDescriptor` by value and moves it into `m_session`. The explicit destructor and deleted copy members go away, and the class keeps a comment that closing the session stops the helper's side. `openAnimation` wraps `handedOver` right after `ask` returns, so every failing path closes it without an extra branch. `movieFacts` can then return the engine's result directly. `LibraryFormatEngine::createReader`, `HeifImageReader` and `JxlImageReader` switch to the new type and call `get()`. Whether `OpenFile` still has any users, or can be deleted, needs a look across the project. I'll also drop the `<unistd.h>` includes that only existed for `close`. In `HelperPictureService`, the local `boundFor` goes too, in favour of `pictureBoundFor`, which I still need to confirm gives the same rounding up of the needed size.

Edge cases. If `SourceFiles::openRegular` fails, the owner holds a negative value and its destructor must do nothing. The log in `ask` reads `errno` after construction, so the constructor must not touch `errno`. If `ask` fails before any session exists, `handedOver` stays -1 and wrapping it must be harmless. In `believable`, `owned` must keep closing `memory` on every return, including the early magic check. Moving out of an owner must leave the source empty so that it does not close the descriptor.

The descriptor values passed to `askOnce`, `sendDatagram`, `poll` and `receiveAnswer` are unchanged; only their lifetime is managed differently. `ends[1]` is still closed by hand right after sending, which is fine because it is closed on every path. I'll leave it as it is.

A test should pin down the new type: it closes a valid descriptor exactly once, ignores -1, `release()` returns the value and closing no longer happens, and moving from it leaves the source empty. For the helper, a test should check that a successful animate request hands back an open session, and that a refused or failed request leaves nothing open. Counting open descriptors before and after is probably the simplest check.